The script-mode string list editor only gets a real source editor when a caller hands the row editors a factory. Otherwise it falls back to a plain text box. Script lists should always open in the source editor, with the same line handling and a working Clear button.

Right now RowEditors keeps a ScriptEditorFactory in m_scriptEditor, set through setScriptEditorFactory, and passes it into every StringListEditor it builds. The dialog holds a single QPlainTextEdit. The factory therefore has to produce a QPlainTextEdit, and if none was set, script mode quietly uses plainEditor. Threading the factory through RowEditors means every owner has to remember to install it. I'm moving the factory into the string list editor's own code as a process-wide install point, installScriptEditorFactory. The default when nothing is installed becomes a SourceEditor, so the setter and member on RowEditors go away, and RowEditors::lines stops passing the factory.

The dialog now holds either a SourceEditor or a plain list editor. Clear has to connect to the right one. The script text is joined with CRLF, and the undo buffer is emptied so the initial load can't be undone. lines() reads textLines() from the script editor. Tests need to pin down three things: the installed factory's editor is the one used, there is no list editor in script mode, and the lines round-trip, with a trailing CRLF not adding an empty line. I still need to check any callers of setScriptEditorFactory elsewhere.